The scripted test card cannot model a card that acknowledges a request and then abandons it without ever replying. Tests need this, so they can check that the host recovers when the command word quietly returns to idle. Scripts should be able to set the abandon delay per answer.

Today, when ScriptedCard::step has a pending answer, it waits until the reply is due and then posts it. For an AcknowledgeOnly answer, nothing more happens, so the card stays pending forever. I want an AcknowledgeOnly answer to optionally give up after a configured delay, counted from replyAt_. When it does, command drops back to kCommandIdle and the card clears pending_ and taken_, so the next request starts clean. A value of 0 keeps the old never-give-up behaviour. I am putting this in the pending branch, not in a separate timer, because replyAt_ is already the reference point there.

I also notice that the existing path from kCommandReplyTaken to idle under clearCommandAfterTaken leaves taken_ set. I'll reset it there too, for consistency. Tests should check that hostCommand goes to 0 only at or after replyAt_ plus the delay, that it never goes back with a delay of 0, and that a later request still works.